Whether a teacher's explanation parts and reasons fit their boxes is decided inside the explanation window, so any code that checks a set file has to reach into that window to do it. That check belongs with the rest of set checking, usable without the window. The box sizes and text size must still be the ones the window really uses. The test also needs to be stronger. Today it compares only reason text against one fixed label. It should judge every part and reason against the window's own label for that box, and confirm that the reported "how many characters fit" is exact.

Right now `Form2::fitInBox` measures text with a `QFontMetricsF` for the bold sans font at `LabelPoints`, against the `Places` entry for a fragment or a reason at full `TwipScale`. A part must fit in one line of horizontal advance. A reason is word-wrapped into the box's width and must stay within its height. When the text does not fit, a binary search finds the longest prefix that does. `Form2::tellWhatDoesNotFit` turns those results into problems on a `SetReading`, and `Form1::readSetFile` calls it. So reading a set depends on the explanation window class. I want this measuring in the content layer, next to the rest of set checking, as a function that takes a `CompoundSet` and returns `SetProblem`s.

The risk in moving it is drift. If the content side keeps its own copy of the box sizes and point size, the window and the check can quietly disagree. So the part box and reason box widths and heights, and the explanation point size, become constants in a content header. `Form2`'s `Places` table and `LabelPoints` then take their values from those constants, so there is one source for the numbers. The heading boxes keep their literal sizes, because no set text goes into them.

I do not trust font metrics alone to stand in for what a `QLabel` shows. A label's margins and wrapping may differ slightly from `boundingRect`. So the test should stop taking the measure's word and ask the window itself. It builds a `Form2` and picks the label for the box under test: `Label1_` followed by 3·part for a part, or 3·part+2 for a reason. A reason is shown whole if `heightForWidth(width())` is no more than `height()`. A part is shown whole if `sizeHint().width()` is no more than `width()`. The old test checked only `Label1_11` and only for reasons, whatever the part. It also went through the global `Module1::CompoundNames` and had to restore it afterwards. The new test touches no global state.

The test should pin down several things. First, the built-in set must produce no fit problems. After one text of compound 4 is changed, the check's verdict must equal what the label shows. When the text does not fit, there must be exactly one problem. Its row must be the compound's row, and its column must be 3 + 2·part, plus 1 for a reason. I parse the message with a regular expression for "χωρούν N από τους M χαρακτήρες". M must equal the text length. The prefix of N characters must show whole, and the prefix of N+1 must not. That boundary check is the part that proves the count is exact, not merely plausible.

Other places have to follow. `Form1` must take its fit problems from the content side instead of from `Form2`. The declarations of `fitInBox`, `BoxFit` and `tellWhatDoesNotFit` in the Form2 header probably need removing, and both the new source and the header must be in the build. The test needs the new header and `QRegularExpression`.